The formatting, print-destination and message-table routines in this header are meant to be called from outside the host library, by tests and by other modules. When the host library is built as a shared library, those callers fail to link because the routines are not exported. I want every routine that outside code uses (appending formatted text, redirecting log and print output, message-id mode, ending a step, and looking up, locating, resetting and formatting message tables) to be visible across the library boundary on every platform. Also, the comment on the message-directory routines mentions a `reload` argument that does not exist; fix it.

Right now these are plain declarations. With a static build that works, but in a shared build, especially on Windows or with hidden default visibility, the symbols are not exported. A test executable or another module calling qor_message_text or qor_format_append then fails at link time. Other public headers probably already solve this with the export macro from host/export.h, which switches between export and import depending on which side is compiling. I'll include that header and mark each function that outside code calls with QOR_HOST_API. I still need to check that host/export.h exists and defines the macro in the form I expect.

I'm annotating declarations one by one instead of wrapping the whole header or turning on global default visibility. Global visibility would also leak internals. qor_print_log_lines and qor_print_print_lines take a qor_format_out by const reference and are used by the message and error printers inside the library, so I'll leave them unexported. If a test turns out to need them, that can be revisited. The structs qor_format_args and qor_format_out hold only data and are used through pointers, so they need no annotation. qor_message_directory returns std::string across the boundary. That is acceptable only while both sides use the same runtime, which matches how this project is probably built, but it is worth keeping in mind.

While editing, I'll rewrite the comment above qor_message_directory and qor_message_tables_reset. It describes a `reload` flag, but neither function takes one. The reset just forgets the loaded tables so tests can point QOR_MESSAGES elsewhere. The build files must define the export-side symbol when compiling the host library itself. A test should link against the shared library and call each exported routine, for example resetting the tables, reading qor_message_directory, formatting a message, and toggling msgids, so that any missing export fails at link time.